During a selection run, a record whose age cannot be worked out breaks the sex-age grouping. This covers a blank or unreadable age, a blank or unreadable birth date, and a birth date later than the event. An unreadable age with no event date throws a conversion error. A blank age is treated as -1, and a birth after the event gives a negative age. Such records should fall into no sex-age group. At the end of the run, the user should see one message giving how many records were left out that way, so that bad source data is visible and never silently miscounted.

In the header, MatchSexAge documents that it throws EConvertError when the age text is no number and no event date is given. The other file shows why. It computes the age with strToFloat, or with AgeFromDates when there is an event date, and then compares that age against the band bounds. RecordSexAgeIndex substitutes "-1" for a blank age. Its fast path, which uses stored date years, subtracts the birth year from the event year without checking which is larger. So a missing birth date either aborts the run or produces a nonsense age that can still land in some group.

I want a single notion of "age unknown". In MatchSexAge I give SexAgeResult an ageUnknown flag and return it with part 2 and ok false. I prefer this to throwing, because one bad record shouldn't stop a whole selection. It is also better than silently returning false, because then the driver couldn't report the record.

The reader is asked about the same record at many positions. So testSexAge keeps the unknown records in a QSet (m_unknownAgeRecords, filled by noteUnknownAge) so each one is counted once. unknownAgeCount exposes the total, and the driver reports it once after the run, whatever ended it. RecordSexAgeIndex's fast path also has to require eventYear >= birthYear. Its slow path needs the same unknown handling, which I still have to finish.

On edge cases, a two-digit birth year still gets 1900 added. A negative age text counts as unknown, and an age of exactly zero remains valid. The unit tests should check that each of the following comes back not ok, at part 2, with ageUnknown set:
- an empty age with no event,
- an unreadable age with no event,
- an age of "-3",
- an empty birth text with an event,
- an unreadable birth text with an event,
- a birth after the event.

The selection tests should check that the last three cases (a blank birth date, an unreadable one and a birth after the event) fill no cells and produce exactly one left-out message with the count 1.